The project folds ASCII letter case by hand in several places. These include the "http-get" check in the DIDL code, the UDN key builder and the tool's option-name matcher, and each has its own copy of the same loop. We want one shared fold that the library and the tool both use. Matching must stay ASCII-only and must not depend on the host's locale.

Today is_http_get lowers each of the first 8 bytes inline with an 'A'..'Z' range test and compares the result against "http-get". udn_key_of repeats the same test, and the command-line tool keeps a private fold() for option distances. The C library's tolower would be shorter, but it folds other bytes under some locales, and that would change what matches. So I am adding a single constexpr ascii_lower to the header-only text readers, which the tool can include without linking internals, and calling it at every one of these sites.

In this file the loop reduces to comparing ascii_lower(s[k]) against w[k]. The n < 8 guard stays. The literal is already lower case, so only the field's bytes need folding. The include of base/util.h gives way to base/escape.h and base/text.h; whether anything here still needs util.h is worth a check. A test should pin down that "HTTP-GET" and "Http-Get" match and that fields shorter than 8 bytes fail. It should also show that bytes at 0x80 and above are never folded.